The logo page's frame-fade edits read typed seconds differently from the Effects page's fade-duration edit. "2." becomes 0.2 s, "1.25" becomes 12.5 s, "1.2.3" is accepted, "-1" goes out as a negative count, and bad text raises an error message. Both pages should read seconds the same way. An entry that is refused should quietly resend the stored value, with no message box.

Today Edit_Frame_Fade_durationKeyPress strips every "." and locale separator from the text and parses what is left with StrToIntOrReport. It treats the result as tenths if any point was present, and as whole seconds times ten if not. That goes wrong in several ways. "2." gives 2 tenths instead of 20. "1.25" gives 125. "1.2.3" gives 123. "-1" is sent as the 32-bit pattern of -10. Text that does not parse calls reportError and sends nothing. Only an out-of-range count resends LFRAMEDUR. The Effects page already has a strict parser, fadeEntry. It accepts digits, then at most one "." or locale separator, then at most one digit, trims surrounding space, and refuses anything above the 32-bit range.

I don't want to write a second parser that agrees with it, so I'll move that function into the conversion unit as SecondsInTenths and have both pages call it. The Effects page then passes it to setTextForm. The frame-fade handler sends the parsed tenths, or the stored LFRAMEDUR when the entry is refused, and the device's answer puts the edit right. The second frame-fade edit probably shares this handler, but I still need to check. The test should run the same table through Edit_FDUR and both frame-fade edits, in the C and German locales. It should pin down each accepted value, check that every refused entry resends the stored 40, and check that no message box appears.